When kvprofile's standard output is cut short, for example because the reader of a pipe quits early or the disk fills up, the tool can still exit with its normal success code. A script then treats a truncated listing as the whole thing. The tool should report on standard error that it could not write standard output and exit with its failure code whenever its output did not fully reach the reader. This should hold for every command and for the help and version output.

Today main parses the arguments with parseArguments and then either returns early or calls runCommand(options). Each path that prints calls flushOutput() and returns the command's code without looking at whether the output actually got written. The Done case, which handles help, does not flush at all. A write failure on stdout is therefore invisible in the exit status. The output helpers like printToolError and printVersion write through some global sink, so main has no object it can ask whether a write failed.

I want one Printer on stdout, owned by main, and passed down to everything that writes: printVersions, printToolError, printVersion and runCommand. Then one check at the end covers every path. main calls out.flush(). If that fails, it prints "kvprofile: cannot write standard output: " followed by out.reason() to stderr and returns KVP_EXIT_FAILED, overriding the command's own code. That matches the rule that any lost output counts as a failure. I move the dispatch into a run function in the anonymous namespace that takes the argument vector and the Printer. That keeps main small. The help message in the Done case now goes through out.print, so it gets the same check. Usage errors still go straight to stderr through forPeople.

A broken pipe must show up as a write error and must not kill the process silently. So main calls printerKeepBrokenPipes() before it writes anything. runCommand and the other printing helpers need new signatures, and every caller has to be updated. Tests should cover three cases: a closed pipe or a full device makes the tool exit KVP_EXIT_FAILED with that stderr line; a normal run keeps the command's own code; and help and version output go through the same check.